Two spots in the Data window still carry hard-coded numbers that belong to other settings. "Show the last periods" scrolls by a fixed 9 rather than following how many table rows are visible. The warning shown when periods can't be split at every 1 January writes the 200-period maximum as literal text. If either setting changes, the scroll lands wrong or the message states a false limit. Both should follow the real values, with the wording kept as it is.

`mostraUltimiPeriodi` scrolls only when `core::periodi().numperiodi` exceeds `kRows`. It then sets `vscroll1_` to `numperiodi - 9`, and the 9 is presumably `kRows - 1`. Row r shows period `primoperiodo_ + r - 1`, so that value is what puts the last period in the bottom row. I'll read `numperiodi` once into a local and write the offset as `kRows - 1`. The behaviour stays the same while `kRows` keeps its present value, and it stays right if the row count changes. The `n > kRows` guard stays as it is. When n equals kRows the table already shows everything, so no scroll is needed.

`avvisaDivisioneRifiutata` splices `needed` into a string that spells out "200". I'll format both numbers in one `QString` with `%1` and `%2`. The second comes from `core::kMaxPeriods`, and I still need to check that this constant exists in core and equals the list's 200-slot capacity. The Italian text, the `\r` break and the message flags stay the same, so users see the same words. A test should check two things. The warning text must contain both `needed` and the maximum from the constant. With more than `kRows` periods, the scrollbar value must leave period n in the last visible row.